Starting the program feels slow, partly because it repeats many settings that are already stored, and each one currently rewrites and flushes the whole settings file. When a create, set or delete would leave the stored settings exactly as they are, the file should stay untouched. A real change must still be written and read back correctly, and a test should guard both cases.

Today the SettingsStore writes whenever it is asked to. CreateKey sets the key marker unconditionally, SetString calls setValue and then sync, and DeleteValue and DeleteKey call remove even when nothing is there. The comment I am adding says every write rewrites and flushes the whole file, so the cost is paid on every call. Start-up repeats many settings that are already stored, so most of those writes are wasted. The fix is for each operation to check first. CreateKey writes only when the marker is missing. SetString returns true early when the path exists and its string value already matches. DeleteValue removes only a path that exists. DeleteKey looks at the group's allKeys and removes it only if it is non-empty. For SetString I compare with contains as well as the value, so an empty string is still written for a name that is absent.

The test works from the claim that every write puts a new file in the old one's place. I record the file's inode with stat after a first real write. Then I repeat the same CreateKey and SetString, delete a value that is not there and a subkey that does not exist, and expect the same inode. Last, a real change of the value must give a new inode and read back as "1". This depends on writes replacing the file rather than editing it in place, which I believe QSettings does but should confirm.